The actors module keeps the hero, the cursor and bubble sprite packs, the status-bar pixels and the snow depth as free-standing raw-pointer globals. These are allocated and freed by hand, and that is easy to leak or double-free. The wanted outcome is one owned home for all of that state, so that resets and tests handle it cleanly.

In this file there is a raw global `Hero` pointer. `touchedByHero` reads it directly, and other code assigns and deletes it by hand. `loadCommonResources` and `freeCommonResources` also new and delete the sprite packs and the status bar. `CursorPack` needed a special delete before reallocating so a second load would not leak it. I am moving this state into a single accessor, `actorsState()`, that holds unique_ptrs, so reassigning or resetting releases the old object on its own. I chose this over tightening each delete site, because those manual deletes are where the bugs come from. The old `resetActorGlobals` helper is no longer needed; any callers of it probably still need a look.

Here, `touchedByHero` just takes a const reference to `actorsState().Hero` and keeps its null check and logic unchanged. Tests that used to point `Hero` at a fixture member now have to hand over ownership. They make the hero in a unique_ptr, move it into the state in SetUp, keep a reference to it for the body of the test, and reset it in TearDown. Tests should confirm that hero-dependent behaviour, such as camera placement and touch detection, is unchanged.